The soak-test structures that the command-line runner reads, SoakResult and SoakSettings, use lowercase field names such as library, exchanges, wrongValues and setupError. Other structs in the codebase (fault plans, replies, benchmark steps) are moving to capitalised member names at the same time. The data members should follow one convention throughout, so that readers do not have to remember which struct uses which style. The runner's output, its per-status breakdown, its exit code and its handling of settings must stay exactly as they are. This is a naming cleanup only.

The runner builds a zksoak::SoakSettings from the seed and the per-library share of the duration, calls zksoak::Soak for each chosen interface, and then prints the result. It reports a setup error and sets setupFailed, or prints the counts, the byStatus table with text looked up in statusText, and the wrongExamples. It also adds wrongValues into a running total that decides the exit code. All of this reaches the result and settings members by their lowercase names. The header is renaming those members to Library, Exchanges, ByStatus, StatusText, WrongValues, RefusedWrites, LateAnswers, WrongExamples, SetupError, Duration and Seed, so this file no longer compiles unless it follows.

I am keeping the work to a plain rename at each use and leaving the logic alone. The printf formats, the casts to unsigned long long, the lookup with its empty-string fallback for codes that have no text, and the division of the total seconds by chosen.size() all stay as they are. I considered adding accessors or keeping aliases for the old names. That would leave two spellings in the header and goes against the rest of the change, which renames fields in place in FaultPlan, FaultRule, Reply, Tally and the benchmark structs. It makes sense to update every user of these structs together. The soak implementation is already being changed. Any other code that still uses the old names probably needs a search before I finish.

No behaviour changes, so a clean build is the main check. A run with a fixed seed should still give the same report lines, the same "wrong values:" total, and exit code 1 only when that total is nonzero. The setup-failure branch should still print "could not start".